An offline render has to wait on its source audio being read from disk. Whatever chunk it is about to mix gets loaded on the render thread at that moment, so disk reads and mixing run one after the other. Renders should read source audio ahead on background threads while the mix proceeds. The read-ahead should cover only what the render will actually play.

Today RenderTask builds a PlaybackGraph and mixes it chunk by chunk, and the source streams the graph plays are loaded as the render reaches them. I want the header to own a read-ahead object next to the graph, built in prepare() from the disk reader and the graph's stream spans, starting at firstSample. In renderChunk() it asks the disk reader's workers for audio up to a fixed distance past the end of the feed. It then loads on the render thread whatever the workers have not yet taken up to that feed end. The feed end is the chunk end plus the graph's latency, because the graph is fed that far ahead, so chunkEnd has to be computed before prerollFrom. In the destructor the prefetch has to go before the graph.

Reusing the live playback read-ahead would tie renders to the transport, and that is the wrong model, so I'll use DiskReader's span helpers and a worker pool instead. Reversed spans and streams at another rate need care. A test should check that exactly the chunks played in the asked window get loaded, and none before the start or beyond the window.